Projects have no budget today. Users want to enter an optional euro budget on a project, leave it empty to have none, and see it in the project list next to what has been paid and committed. Saving a project edit must store the name and budget together, so neither can be saved without the other.

Right now NameCascade::changeProject opens a Transaction and checks stillAsLoaded on tblProjekt. It then calls ProjectRepository::update and renames the project in both copy tables when oldName is set, all in that one transaction. The budget lives in its own table, tblBudget, and BudgetRepository::store deletes the row and reinserts it only when a budget is given. If the project manager called store separately after changeProject, a failure could leave a renamed project with a stale budget. So I'll let changeProject also do the store inside the same transaction.

I'm keeping the two-argument overload so other callers don't touch budgets. A three-argument public overload takes std::optional<Money>, and nullopt there means remove the budget. Both forward to a private four-argument version with a withBudget flag. The flag is needed because nullopt alone can't tell "clear the budget" apart from "leave it alone". A test should check that an empty budget deletes the tblBudget row, that the two-argument call leaves the row untouched, and that a failed store rolls back the project update.